A career stops short today. Choosing to race in the training week does nothing, because no entry, running-instruction or set-up screens exist. When the 72 weeks end, the mode simply shuts down without a retirement screen. The "成績" menu opens nothing. The career should run through race entry, booked race results, the record window and the retirement window, so a trained horse can actually race and retire properly.

Right now the concrete CareerWindows overrides only dam choice, naming, pedigree and the training week. Its EnterRace is an empty hook, and the game-facing view interface has no calls for closing the training window, the instruction window, race set-up, the record window, retirement, or spending "登録する" and "繁殖入り". So the game logic has nothing to call for these steps. I am adding overrides for CloseTrainingWeek, ShowInstruction, CloseInstruction, SetUpRace, ShowRecord, ShowRetirement, SpendRegistration, SpendBreeding and ChooseDamToGiveUp. The Show ones follow the existing Open/Fill/ShowScreen pattern, and EnterRace and SetUpRace hand the actual work to free functions, as the current code already does. ChooseDamToGiveUp runs a modal dialog. Per the interface, it returns slot 0..2, or 3 for "やっぱりやめる", and 3 also when nothing is chosen.

The booking of the race result on "OK!" must only be active while the career windows are attached. So I register it in the constructor and clear it in the destructor, but only when this object is still the career's view. InstallCareerUi also binds "成績" to the record. AdvanceWeek stops ending the mode itself and calls EndCareer instead. The training test should then pin down that the mode stays kModeTraining after 72 weeks, that the save is gone, and that ShowTrainingWeek ran 71 times.